The redraw benchmark draws the screen picture only once before it times the redraw. That run is too short to profile the redraw. I want a way to have it redraw the picture many times first, chosen at run time without rebuilding, so a profiler gets enough samples. The printed line for the small window should also say what that size stands for.

Today main builds the plot, calls EndPlot, then times a single renderPicture of out.picture at screen size, and after that a redraw at the window size. Nothing in the program can be repeated, so under a profiler the build and the file work swamp the redraw. I'll read an environment variable, CRV_BENCH_REDRAWS. If it is set, I call renderPicture on the screen picture that many times before the timed redraw and throw the images away. I prefer an environment variable to a new argv option because argc/argv probably already carry the benchmark's own inputs, and a profiler wrapper can set the variable without changing the command line. The extra runs happen before t0 is reset, so the printed redraw time is still one redraw, with warm caches.

For edge cases, atoi returns 0 for junk and a negative for "-5". The loop runs while i > 0, so both do nothing. The header comment needs a line that documents the variable. I'll also add to the window printf that this size is a whole page on a 1080-line screen, and it still needs a check that this matches how window is set. No test covers this. A manual run with the variable set should show the longer run time and the same exit code.